The program shows every setting as if it worked the same on every Windows release and as if only the current user's policies counted. Users need to see on which releases a setting takes effect, and whether a machine-wide policy under HKEY_LOCAL_MACHINE overrides what they set per user.

Today a SettingRow says where its value lives and how it is encoded. It says nothing about the releases of Windows that honour the value. Many rows sit under the Policies keys of HKEY_CURRENT_USER, and Windows also reads the same path under HKEY_LOCAL_MACHINE. The program never looks there, so a machine policy can silently beat what the user ticks. I put the release information on the row itself, as an optional SettingSupport, so the catalogue stays the one place a setting is described. Keeping it in a separate table would drift out of step with the rows. It is optional only so rows can be written without it, and the comment says every row has it. A test should check that no row lacks it.

For the machine side I add HasMachinePolicy(row). It should be true only for rows under a Policies key of HKEY_CURRENT_USER, probably by checking the key against the new Policies prefix in SettingKeys. The machine-policy reads decode only policy flags. A row with another encoding under a Policies key needs its own arm there, and a test should catch one that lacks it. The Read steps also have to read the machine's policies before the password. The form has to build a truth object from the running release. The password controls have to supply their own support, since they are not catalogue rows.